The lab test fixture can only run the device simulator on the first link's devices side. A test that needs simulated devices on the second link of a lab (one registered with SECOND_LINK) has no way to ask for that. The fixture also cannot make an address look taken by a host that ignores pings. On top of that, the check "am I in the lab's host namespace before I send?" lives in one benchmark and cannot be reused. I want the fixture to cover these three things so tests and benchmarks can use them.

Today the fixture has a default constructor, and Start always runs the simulator through `netlab exec <lab> devices`. So a simulator can never sit behind the second link, even though Occupy already takes a secondLink flag for addresses. I'll give the constructor a Side enum, Devices or Devices2, with Devices as the default so existing callers don't change. I'm using an enum rather than a bool because the call site reads clearer and another side could be added later. On Devices2, Start runs on the "devices2" side. Before doing so it checks that /run/netns/<lab>-dev2 exists. If the lab was made without a second link, the test then fails with an error telling the author to register it with SECOND_LINK, rather than failing obscurely inside netlab.

For hosts that ignore pings, I'll add OccupyIgnoringPings. It passes --ignore-pings to `netlab occupy`, and --dev2 as well when asked. Occupy and the new call would otherwise build the same argument list twice, so both go through a private RunOccupy(options, addresses). I still need to confirm that netlab's occupy command accepts --ignore-pings together with --dev2 in any order.

The namespace comparison currently sits in the benchmark as NotInLab. It checks Unavailable first, then stats /proc/self/ns/net and /run/netns/<lab>-host and compares st_dev and st_ino. I'm moving it into the fixture as the static NotOnHostSide so other sending programs can use it; the benchmark will call that instead. The header comment gains examples of the second side and of ignored pings. Tests should pin down three things: Start on Devices2 fails cleanly in a lab without a second link, a simulator on devices2 answers requests over the second link, and an address taken with OccupyIgnoringPings resolves to a hardware address but gives no ping reply.